When the marker census judges a file as damaged, the repeated-byte check is narrowed to one distance only, the main distance of the damage verdict. The verdict can also name other distances, and those are ignored. Repeats at these extra distances are therefore left alone, and a pass that removed bytes at one of them is treated as having gone wrong and is started again. The check should cover every distance the damage verdict names, both during a pass and when deciding whether a pass must restart, so that repairs of multi-distance damage come out right.

Today `StartCensus` resets `pairAt_`, which holds a single distance, and that distance is set from `report_.pattern->distance` in two places: after `CountMarkersFirst` judges the markers, and in `StartAgainAtDamage`. `DamageMovesAFind` asks `finds_.RemovedRepeatAwayFrom(distance)`, meaning "was anything removed at any distance other than this one". Because the verdict's `others` list is never consulted, a removal at one of the other damaged distances counts as a mismatch and the pass is needlessly redone. The narrowed pass also skips those distances.

I'll turn the single distance into a 64-bit mask, `pairsAt_`, with one bit for the main distance and one for each entry in `others`. Building it happens in two places, so I'll put it in one helper that returns early when the verdict isn't Damage. For the mismatch test I won't pass a set into FindLog. Instead `RemovedRepeatAt` takes a predicate, and the engine answers it with `!report_.pattern->Flags(distance)`, which is probably false for the main distance and the others alike. That keeps FindLog free of verdict details. I'll also reset the census in place with `Clear()`, which still needs a look to confirm it resets the same state as assigning a fresh `MarkerCensus` did. The code that consumes the old optional during the byte check must be switched to test mask bits, and that code still needs a look.

Edge cases: shifting by a distance of 64 or more is undefined, so I need to check that distances stay below 64. `pairsAt_` being zero still means "no narrowing", and `DamageMovesAFind` relies on that. Tests should cover a Damage verdict with extra distances, where removals only at flagged distances cause no restart while a removal at an unflagged distance does. They should also cover a non-damage verdict, which should leave the mask at zero.